Several free functions and methods in the model and drawing code start with a capital letter, while others nearby use lower camelCase. The codebase should follow a single naming style for functions so that readers do not have to guess the spelling of each call. Behaviour must not change.

In this header, TChannelRecord has StoredUnits() and RebuildYLookup(), and the free function ValueOfRaw converts a raw byte to a value given the channel limits. Elsewhere, OscModel methods such as ChannelById, PositionOfId and SetTraceHeight use the same capitalised form, while helpers like arial7, isInputLine and roundHalfEven are already lower camelCase. I am settling on lower camelCase for functions. I am leaving type names such as TChannelRecord and data members such as UnitsRec, OwnUnits and storedInFrame as they are, and I am not touching the bodies.

Every rename has to reach its definitions and all of its callers, or the build breaks. That includes the .cpp that defines rebuildYLookup and valueOfRaw, SetTraceHeight's call to rebuildYLookup, and voltageOfCode's call to valueOfRaw. Canvas overrides such as dottedLine must also be renamed in the base class, because otherwise the override keyword will reject them. Nothing new needs testing. A clean build plus the existing tests for code and voltage conversion and channel lookups should confirm that behaviour is the same.